The engine's C API only renders into a caller-supplied buffer. A host that has nothing but an SDL window, as the old preview hosts did, has to scale and paint every frame itself and report errors itself. I want a window-based entry family that these hosts can call by the names they expect: LEDPreview_InitLedConfigure, LEDPreview_SetPlayBill, LEDPreview_NotifyActtion, LEDPreview_NotifySecond, LEDPreview_EndPreview and LEDPreview_ReleasePreview. With it the engine keeps its own picture, paints it into the window after every tick, and shows errors in message boxes. The ledview tool should also be able to play a playbill live in a window.

Today the header offers the buffer family only. InitLedConfigure sets up the engine, the host registers an output buffer, and the notify calls copy LED state into that buffer. For window hosts I am adding a parallel set of declarations. LEDPreview_InitLedConfigure takes an SDL_Window* as void*, so the header does not need SDL. It also takes width, height, a colour mode in 1..5 and a font path. Its return codes are: -1 for a bad argument, -2 when the picture cannot be made (the engine stays configured), or the engine's own code. If the font fails, the engine is released again. The library owns the picture and draws it stretched into the window's drawing area, taking that area as it was at init and leaving 10 pixels on each side. Errors go to message boxes, or to standard error when there is no display.

The picture's memory can disappear while it is still the registered buffer. To cover that I am adding ForgetBmpBuffer, which unregisters the buffer and drops a ready engine back to configured. It leaves a playing engine alone. A refused SetPlayBill (-3) stops playback and frees the picture, and I am documenting that the window then stays blank until release and re-init. The tool gets a play subcommand, and SetPlayBillError and QuietStdout are shared with it. The c_host test should pin down the no-window edge cases. Notify calls before init do nothing. Init with a NULL window returns -1. SetPlayBill with no data returns -1. EndPreview and ReleasePreview return 0.